The monochromator driver reports success when it has not succeeded. If the grating stays lost after homing, a go-to still returns as though the target were reached. A homing whose reply is an error, an invalid command or nothing at all before the time-out counts as done. And when one of the four user-calibration coefficient writes fails part-way, the instrument is left holding a mix of old and new coefficients, and nobody is told which. Each of these should fail. The error should say where the grating really is, or what calibration the instrument now holds. The instrument should never be left with a half-written equation when it can be put back.

Today `position(double)` sends `<goto target>`. If the reply carries `undef`, it calls `goHome()` and sends the go-to again. Only errors in that second reply are looked at, and the call returns true. The existing test admits this: it expects `true` and then checks afterwards that `position()` is not 1234. `setUserEquation` sends `<cubic …>`, `<quadratic …>`, `<linear …>` and `<constant …>` in turn with no record of what was there before. So a refusal of the third write leaves cubic and quadratic new and linear and constant old. For homing, the `<home>` reply is the only sign that homing ended, and a bad reply there has to be an error rather than a finish.

For the lost grating I check the second go-to reply for `undef` as well. If it is still there, I throw a `ValueError` whose message includes "The grating is at step 0." (the step the sim reports), so the caller learns the actual position rather than the target. It must not be a `CommandError`, and `<home>` must still go out exactly once with two go-tos: no homing loop. For homing itself, an error reply or `<invalid command>` should surface as a `CommandError`. Silence until the read time-out should surface as a `ValueError`, since the grating is then somewhere unknown. The homing read time-out becomes a parameter instead of a fixed 30 seconds, so a test can shrink it through `setWaitLimits` and the silent case runs quickly. After a failed homing, a go-to that needs homing must also stop there. With the fault still set, it sends only `<goto 1234>` and `<home>` and throws a `ValueError`. That assumes `CommandError` counts as a kind of `ValueError`, which the catch order in the rethrow helper suggests, though I should confirm it.

For the equation, I could restore from whatever the driver last cached. But the instrument is the only reliable record, so I read all four coefficients first. If any read fails, nothing is written. The error ends "Nothing was written; the user calibration was left unchanged." and keeps the read's kind, `CommandError` for an error reply.

If a write is refused, I write back only the coefficients already changed, in the form they were read: `<cubic 1.2e-06>` and `<quadratic -0.0021>`. Linear was refused and constant was never sent, so neither needs restoring. The message then ends "the user calibration was left unchanged.", and the thrown kind is still that of the original failure, carrying it as the cause.

The awkward edge is the connection dropping during the restore. Then the message must spell out each coefficient and whether it is new or as before, for example "cubic 0.0 (new), quadratic 0.0 (new), linear 17.9 (as before), constant 310.0 (as before)." The kind still reflects the refusal that started it, not the disconnect.

The tests need a sim that refuses only the set forms of a word; `setErrorOnWrite` covers that. They also need one that disconnects after a given number of exchanges; whether `setDisconnectAfter` already behaves that way needs a look. In the non-unplug cases, clearing the faults and reading back must give the original equation. Every test that compares exact traffic for a user-equation write has to expect the four `?` reads first. That includes `userEquationGoesOutAsTyped` here, the presenter's calibration and reset tests with their shifted indices, the spectral calibration test, and the command-line output test.